Loading a crafted or corrupt MDLX file can make the texture reader allocate huge amounts of memory. The header's texture count and each upload's width and height decide how much gets built, and nothing ties that total to a sane ceiling. The MDLS reader has the same gap for texture pixels. It already caps work while reading mesh streams, but only there. I want one cap on work per file load, covering geometry and textures for both formats, and adjustable by the caller. Going over it should fail with the usual format error, not exhaust memory.

Today the MDLX `ReadTextures` reads the container and refuses a palette count larger than `file.size() / kPaletteBytes`. Then it resizes `model.textures` to `c.textureCount` and allocates `c.paletteCount` palettes. For each upload it reads `w` and `hr`, computes `bytes = w * hr * 4`, unswizzles, and expands the indices into RGBA pixels. The palette check bounds only palettes. The texture count and the expanded pixel output are bounded only by the file's own claims, and each word of input turns into far more output than it occupies. The MDLS side handles mesh streams with a local `mdls::StreamBudget` built from the file size, so a second texture pass or another format gets no share of that bound.

I want a single `WorkBudget` created once per load with `WorkBudget::ForFile(size, maxWorkBytes)` and passed by reference into every stage that builds geometry or textures. `BuildMdlxModel` and `ReadMdlsModel` gain a `maxWorkBytes` parameter for this. One shared budget matters: if each stage had its own allowance, a file could spend its full allowance in geometry and again in textures. The MDLX texture reader charges in three places. It charges `textureCount` times `sizeof(Texture)` and `paletteCount` times twice `kPaletteBytes` before resizing. Per upload, it charges `bytes` times 16, because each word holds four indices that each become four pixel bytes. That charge comes before `file.Bytes`, so the cost is refused even when the data would be truncated. MDLS charges `pixelCount` times 4.

The ad hoc `throw FormatError` calls, and the mdls stream's local `Malformed`, become a shared `Refuse` helper, so every rejection takes one path. `Take` presumably throws FormatError too, so callers see one kind of error. The header comment for `ReadTextures` needs to say that a spent budget is another failure cause. The influence limit in the mesh stream moves to `kMaxMdlsVertexInfluences`. Every caller of `BuildMdlxModel` and `ReadMdlsModel` still has to be updated to pass a limit.

Tests should cover these cases. A texture entry with a small file but large `w` and `hr` must be refused before any pixel buffer grows. A huge texture count must be refused. A normal model must still load under the default limit. Geometry and textures together must draw on one budget, so two halves that each fit alone can still exceed the cap when combined.